Pausing a streaming channel on the OpenAL mixer does not stick. If the game pauses a stream before its first buffers are queued, the decoder thread still feeds and starts the source, and the sound plays anyway. Resuming a stream can also replay buffers it has already played. Paused streams should stay silent, report that they are paused, and resume from where they stopped.

Right now ChannelPause just calls alSourcePause, and ChannelResume calls alSourcePlay. A streaming source that has not started yet ignores the pause. RefillStream then queues buffers and plays the source, so the pause is lost, and ChannelGetState reports whatever OpenAL says. Resuming a stream that is not paused calls alSourcePlay again and replays buffers it already played. I could try to make OpenAL hold the pause, but a stopped source counts every buffer it holds as played, so feeding a paused-and-stopped source would drop the sound it was paused on. The pause has to live in nALStreamRecord as a flag. RefillStream returns early while the flag is set, and ChannelGetState reports MixerChannelPaused from it.

The flag is reset in the constructor and in ChannelOpenStream. On resume, a stream that is not paused does nothing. A source in AL_PAUSED just plays on. Otherwise (the stream never played, or its source ran dry) the resume refills it itself, as the decoder thread would. That refill can fail, so the close/finish/release tail moves out of ChannelUpdateStream into a shared EndStream. Non-streaming channels keep plain alSourcePlay. A test should pause a stream in the frame that starts it and check that the source state stays unplayed and nothing is heard until the resume.